Some lines in this source file do not match the project's formatting style. A few statements run past the column limit, and the table of Latin prefix pairs, the assimilated and unassimilated spellings, is laid out irregularly. Whenever the formatter runs, it rewrites these lines. That adds noise to unrelated changes and hides real edits in review. The file, and the analyser tests that have the same problem, should be brought to the formatter's output. Behaviour must not change: the same 26 prefix pairs, in the same order, and the same spelling variants and thesaurus proposals.

Right now `kPrefixes` is written as dense rows of string pairs with no column alignment. Two statements sit on a single line each, and both look too long for the formatter. The first is the reverse-direction check in `spellingVariants`, which pushes `plain` plus the rest of the string when it starts with `assimilated`. The second is the `resize` call in `proposeFromThesaurus` that clamps `fields.translation` to `thesaurus_format::kTranslationWidth`. The code works. It just is not what the formatter would produce, so any edit nearby brings unrelated whitespace churn with it. The analyser failure tests have the same kind of problem: an over-long `AnalyserSettings` initialiser and a `::testing::Values` list whose wrapping the formatter would change.

I want to let the formatter decide the layout rather than hand-tune it or fence these regions off from formatting. If I hand-tune, the formatter will just undo it later. If I fence regions off, I disable the tool exactly where a table benefits from consistent alignment. In the formatter's output the prefix table gets padded columns, so each pair lines up under the one above. The long `if` moves its body onto an indented next line. The `resize` argument wraps onto its own line. None of this touches tokens. It only changes whitespace and line breaks.

The real risk in a whitespace-only pass is damaging data by accident, so I will check the table carefully. It should still hold 26 entries, matching the declared `std::array` size: four rows of six, plus `subc`/`succ` and `subg`/`sugg`. The order and spelling of every pair must stay the same, and both directions of the prefix check must be untouched. No new test is needed. The existing tests for spelling variants, thesaurus proposals and analyser failures should pass unchanged, and running the formatter in check mode should then report nothing for these files.